When the floating mark window is set to tile its mark, the main view does not redraw the rest of the tiled pattern as the window is dragged, shown or hidden. The pattern stays stale around the mark. The view should follow the window's position straight away so the tiling preview stays correct.

TProgram already wires the mark window to the main window. It sets OnMarkChanged to MarkChanged and OnMarkClosed to hide the view's mark layer, and the destructor clears those callbacks before resetting either window. The mark window now gets an OnMarkMoved callback, fired after it moves, is shown or is hidden. The main window gets FloatingMarkMoved, which repaints the view only while a markWindow_ exists and Tiling().shown is true. Nothing yet connects the two, so moving the window never reaches the view.

I'll bind OnMarkMoved in the constructor to mainWindow->FloatingMarkMoved(), capturing the raw main window pointer the same way the other callbacks do. The alternative, having the mark window hold a pointer to the main window, would break the existing pattern where the program owns all the wiring. The destructor must null OnMarkMoved alongside the others. Otherwise hiding or destroying the mark window during teardown could still call into the main window, which is reset only after the mark window. A test should move the floating window with tiling on and check that the view is updated. It should also check that tearing down the program doesn't fire the callback.